The "update check in progress" state is a bare boolean that every caller sets and clears by hand. If one path forgets to clear it, Check for Updates stays greyed out for good. I want the menu item to turn off while a check runs and come back once that check has ended, whichever way the check ends.

Today App::Event_EnableMenuItems disables MenuFileCheckUpdates from a plain updateCheckInProgress member. The flag is cleared by hand in places such as App::~App. _MenuFileCheckUpdates_Action sets it to true, and it presumably falls back to false somewhere in the checker's ending paths. The tests poke AppFlags::updateCheckInProgress directly. The cause of the risk is that nothing ties the flag to the life of the check itself. I would rather have a CheckUnderWay token, taken from CheckUnderWay::begin() and held by the checker in its underWay member, whose release ends the check. App::updateCheckInProgress() and CheckUnderWay::any() would then just ask whether any token is still alive. That also removes the manual reset in the destructor.

The edge case that matters is the newer-version results window. The tests want the flag to hold while that window is shown and to drop after it closes, so the checker has to keep the token until then. In this test I want to pin the round trip: a scoped token turns the item off, and once the scope ends the item is on again with no manual reset. The menu-check and background-check tests move to giving the checker a token and asserting that CheckUnderWay::any() is false afterwards.